When transfers are judged against a database of other explanations, the competition's q-values use the within-cluster transfers as the reference for how often a right explanation loses to another one by chance. Those transfers are themselves unverified, so a bad batch of them skews every route's q-values, within-cluster ones included. The reference should instead come from the search's own identifications, scored on their own spectra the same way as transfers. When too few of those can be scored, it should fall back to the within-cluster transfers. The summary should report how that reference fared.

Today `AssignTransferQValues` builds its reference by calling `Margins` on the "cluster" decisions and uses it for every route. `TransferSummaryText` does the same with `values_of("cluster")`. The reference is meant to say how often a right explanation loses to another one. The within-cluster transfers are the very thing being tested, though, so using them as the yardstick is circular. The search's own identifications are a better-founded set of right explanations, and `CPropagation` can now hand them over through `search_identifications()`.

To score them I need the same procedure `ScoreTransfers` applies to each added spectrum. That means loading the spectrum, getting the best site score, scoring the shuffled decoys, and finding the best alternative with its standard score against those decoys. I'll lift that block into a local lambda, `score_on`, which returns the reason for failure or an empty string and fills the row. The transfer loop then shrinks to a single call, and the reference pass can reuse it, so the two can't drift apart. I considered a separate helper function, but the lambda can capture `score_settings`, `alternatives` and `settings` from the surrounding scope, which keeps it simple.

Scoring every identification could be slow, so I'll take at most about 300 of them (`kReferenceSize`). I'll step through the map with a stride of size/300, which gives an even spread across it rather than just the first names. Integer division means the count can run up to nearly twice 300 when the size isn't a multiple. That's acceptable as a rough cap, and the header comment says "up to 300", so I should check it isn't promising more than it delivers. I'll skip an identification when its peptide won't parse or carries a shift, since only unshifted right explanations belong here. I'll also skip it when its spectrum isn't found in any of the folders, when it can't be scored, or when it has no alternative. Each margin kept is the target's standard score minus the alternative's standard score. The pass runs only when there is a database and no table problem. Otherwise the list stays empty, and the fallback in `ReferenceMargins` takes over.

`ReferenceMargins` picks the identified margins when there are at least `kLeastReference` (50) of them, and the within-cluster margins otherwise. It returns a reference to one of its arguments. In the summary I bind it to the local `within` rather than a temporary, which keeps that reference valid. In `AssignTransferQValues`, copying it straight into a value is also fine. `ScoreTransfers` takes an optional output pointer for the margins so the caller can pass them on to `TransferSummaryText`. Both new parameters default, so existing callers still compile, though probably the command that writes the summary should be updated to thread the margins through. That needs a look.

The summary adds a line giving how many identifications met an alternative and how many lost to it (a negative margin). When there are fewer than 50, the line says the within-cluster transfers stand in for them.

Tests should pin down a few things. With 50 or more identified margins, the q-values follow those margins and not the cluster ones. With 49, they fall back to the cluster margins. With an empty list, the results match the old behaviour. The summary line should show the count, the number lost and the fallback note. A refactoring check should confirm that transfer rows are scored the same as before: the same ksdp, decoy scores, alternative and not-scored reasons.